With the high-quality resampler (the "HighQualitySRC" setting), the converter's output comes out in the bursts libsoxr produces: several hundred frames at once (some 700 to 900 between 44.1 and 48 kHz), then nothing for a while. A device queue fed this way sees its fill jump about. The standard filter does not do this. It moves the fill one block at a time. The high-quality path should hand out its output as evenly as the input arrives, at a steady lag that is no larger than libsoxr's own largest delay. The block contract and the byte sizes must stay the same.

Today ProcessSoxr feeds input to libsoxr, adds whatever libsoxr returns to a staging area, and lets whole blocks leave as soon as the stage holds them, until the caller's output room runs out. The block size is respected, but the timing simply follows libsoxr. libsoxr holds output back internally and then releases a large run. So one Process call with a small piece of input can return nothing, and a later one can return many blocks. The device-queue fill then saws up and down by hundreds of frames, not by a block.

The cause is that nothing ties the release of staged blocks to how much input has been given. I plan to count the frames libsoxr has taken and the frames it has produced as 64-bit totals, soxrInFrames_ and soxrOutFrames_, along with the frames already emitted. Input given so far, times l_/m_, is the output that "should" exist. The difference between that figure and what libsoxr has actually produced is libsoxr's current lag. I keep paceHold_ as the largest lag seen so far. A block may leave only when the emitted frames plus one block stay within the expected output minus paceHold_. I put that test in a small PacedBlockDue helper and add it to the emit loop's condition. Because the hold only grows, the stage always has the frames a due block needs, and the output trails the input by a fixed amount. That amount is libsoxr's worst lag, some 20 ms between 44.1 and 48 kHz.

I could instead size the hold from libsoxr's reported delay, or fix it per rate pair. But the running maximum measures what libsoxr really does and needs no table. It also stays stable once libsoxr settles. One cost is a one-off step at startup while the hold grows. Another is that the stage has to hold up to the hold's worth of extra frames. The existing staging growth probably covers this, but stageCapacity_ needs a look. Reset has to zero all four counters, or a re-initialised converter would start with a stale hold. Blocks still leave on a call without input if the input already given accounts for them, so the header comment on Process changes to say that. The enum comment changes too, to name the delay cost.

On edge cases: with upsampling from 16 kHz the lag is larger, around 37 ms. With tiny pieces (48 frames) a single call may release no block at all. With pieces larger than a block, several blocks leave at once, which is expected. In the mono-to-stereo and stereo paths, the frame count per block is blockSize_ / filterChannels_. The same enumerators are being renamed to kStandard/kHigh and the kernel to kScalar across the project, so the existing tests that spell them get updated as well.

The new test should drive stereo conversions at several rate pairs and piece sizes for two seconds of input. It checks that every call consumes its whole piece. After half a second to settle, it tracks the lag: input given times outRate/inRate, minus the frames emitted. The spread between the largest and smallest lag must stay within two blocks plus one piece's worth of output plus one frame. The largest lag must stay below outRate/25, i.e. 40 ms, which covers the 37 ms worst case from 16 to 48 kHz. Block size in frames comes from BlockSize() divided by two on the stereo path.

Cases: 48000 to 44100 in pieces of 240 and 48, 44100 to 48000 in 220 and 1152, 48000 to 32000 in 144, and 16000 to 48000 in 80. Together they cover downsampling, upsampling, small and large pieces, and the largest lag.